A web view running a real engine only turns a tap into a click and a moving finger into a scroll. Pages that listen for touch events never get them, and there is no way to type into a page's text field. The page cannot keep a drag for itself, and focusing an input does not bring up the keyboard. The web view should behave like a phone's. The page should get touchstart, touchmove, touchend and touchcancel, and it should be able to prevent the default tap or scroll. A field the user focuses should take the keyboard and typed text, with its caret kept clear of the keyboard. Without this, web forms and touch-driven pages are unusable.

Today the web view's touch handling is a small state machine: `fingerDown_`, `fingerScrolls_`, `fingerStart_` and `fingerLast_`. A touch that never passes `touchSlop` ends up as `page_->click`, as far as I can tell from the header's description. Once the finger moves past the slop, each move scrolls the page by the delta from the last point. The page never sees a touch event. It has no say in whether a drag scrolls or whether a tap clicks. Nothing routes keys or text to the page, and the web view cannot be first responder.

Touch events on a phone are decided by the page's answers, and those answers come back asynchronously from the engine, through a callback on `WebPage::touch`. So the finger's state can't live in plain members that the next touch overwrites. I'm moving it into a `Finger` struct held by `shared_ptr`. Each callback captures its own finger, so a late answer updates the right gesture even after a new finger has started. A new touchesBegan while an old finger hasn't ended sends Cancelled for the old one.

Ownership of the drag follows the browser rule. If the page prevents touchstart, or its first touchmove, the drag is the page's. Otherwise the drag scrolls. Until the first touchmove is answered, scrolling the finger has done is held in `pendingScroll` and replayed if the answer says Scroll. That avoids both a lost jump and a scroll the page then wanted to block. The callback holds a weak pointer to the view, since the view may be gone by the time the engine answers. A tap still becomes the mouse sequence (mousemove, mousedown, mouseup, click), unless touchstart or touchend was prevented. A finger held at least `longPressDuration` (0.5 s) before lifting gets touches only.

For the keyboard, the page client gains `pageInputFocusChanged` and `pageInputCaretChanged`. These come with default empty bodies, so other clients don't break. When a field focuses, the web view becomes first responder and routes text and keys through `insertText` and `pressKey`. It also exposes `inputCaretRect` in bounds coordinates, so the keyboard manager can keep the caret visible. To match phones, focus a script grabs on its own must not raise the keyboard. I'll record `lastUserAction_` on touches and keys. Focus only counts as the user's if it arrives within `userActionWindow` (1 s); otherwise the page's field is blurred again. `resignFirstResponder` must blur the page's field when a native field takes over. The page blurring its own field must give the keyboard up.

On the engine side, the GTK page needs touch and key events synthesized. With no touchscreen, touch events get the pointer as their device and source device. Key events get the keyboard device. Kit scripts run in a separate script world to report focus and caret. Scroll events also get split into parts of 40 points, because the engine's step is shorter than the one computed. It no longer returns early on a zero move either; the loop just sends nothing.

Tests should pin down several things. A plain tap produces touchstart, touchend and then the click. Preventing touchstart suppresses both the click and the scroll. Preventing only the first touchmove keeps the drag in the page. An unprevented drag scrolls by the full distance, including moves made before the answer arrived. A long press gives no click. User-focused fields take the keyboard and receive text, while script-focused ones lose focus. A native field becoming first responder blurs the page field. `inputCaretRect` is empty until the page reports a caret.